At full realism the standard precision can refuse a shot in the accuracy grid. Shot 11 is one: when the two flashes light the ball unequally, its threshold edges give a wrong depth between the images. We want standard to measure every shot of that grid, as refined already does, without publishing any wrong ball speed or launch. We also want standard's results on evenly lit frames left unchanged.

Today RefineRims returns at once unless the precision is refined. So standard keeps only its threshold edges. Those edges move with the light on the ball, so a weaker second flash makes that image look smaller and farther. In ProcessScene a lum gap above 40 without refined rims flattens the depth and adds a warning, and the shot ends up refused. The accuracy test tolerates that with standard.failures at most 1. I'll let standard use the half-contrast rims only when the flashes are unequal. Unequal means both images are above the 1.5× background threshold and either their lum differs by more than kUnequalLum or the dimmer is under kUnequalShare of the brighter. Even-lit frames stay on standard's own algorithm. The smear stretch stays refined-only.

The ShotCycle test that relied on a weak second flash to get a doubtful shot will no longer be refused. It needs another cause: a ball lit barely above a bright scene, so its depth is not measured. The accuracy test should now expect zero standard failures. PerspectiveCorrection probably moves into frame to be shared, which still needs checking.